When subject tables live on a database server, registering a subject whose code is already taken shows up as a generic failure instead of "duplicate code". The check only recognises SQLite's message text. Callers need to tell a refused duplicate apart from a lost connection or other errors, whichever backend holds the file.

Right now DataControl keeps only the text of its last error in m_lastError. fail() takes a QString, and every query path passes q.lastError().text(). The registration code then spots duplicates by searching that text for "UNIQUE constraint failed". That wording is SQLite's, so a PostgreSQL unique violation is reported as Failed. The same goes for a connection that drops mid-statement: callers only see prose. I plan to add a second fail() overload that takes the QSqlError itself. It hands the error to SqlDialect to classify and describe, and stores the result in a StoreFailure member that callers can read through lastFailure(). The text overload marks its failures as Other, and refresh() resets the member to None.

Classification has to use the server connection as the statement left it, because connection() would reopen a lost one. A classification of None becomes Other so that a failure never reads as success. The server path also has to stop relying on lastInsertId and use RETURNING instead. A test should show that a duplicate code on the server returns Duplicate.